The office-process test checks that a started office is reaped at once and its outcome kept. It does not check that the office starts without any of the test process's open file descriptors. A leaked descriptor would keep files or pipes open in the office and in anything it leaves behind. The test should fail when one of our descriptors reaches the office.

The test walks through a few shell scripts started as offices. It sets PR_SET_CHILD_SUBREAPER so that anything an office leaves behind comes back to us. For each script it checks the reaped outcome and then cleans up the process group. The ExitedOk case is "sleep 60 & exit 0". Nothing in it looks at which descriptors the child inherited. OfficeProcess probably relies on close-on-exec or an explicit close loop to keep the office clean, and that needs a look. Either way, nothing in this test would notice if it regressed.

I'll open /dev/null read-only at the start of the test, without O_CLOEXEC, so it stays open across exec. In a freshly started test process it most likely lands on descriptor 3, the lowest free one after stdio. The ExitedOk script then first checks that /proc/$$/fd/3 does not exist, and only then does the sleep-and-exit. If the descriptor leaked, the script's status becomes non-zero and the outcome is Failed instead of ExitedOk, so the existing expectation catches it. That is cheaper than adding a separate case. I close the descriptor at the end of the test. The assumption that it is 3 is a little fragile if the test harness holds other descriptors open. Checking that the returned value is 3, or putting its number into the script, would make it sturdier.